The game's config table is only half read. Only width and height are honoured, and bad values are not caught: a missing, zero or non-numeric size quietly becomes 0 and the game tries to open a window anyway. The window title is fixed. The game always goes full screen unless --windowed is passed. Nothing in config controls resizing, vsync or whether Escape quits.

Startup should read all of these settings from config and refuse to start with a clear message that names the bad field. Startup should also support a development mode, live reloading under --watch, and a non-zero exit code when strict checking fails.

Today readConfigProtected fetches the global config, checks that it is a table, and reads width and height. Each goes through lua_tonumber and luautils::truncateToInt. A nil, a table or the string "abc" therefore becomes 0 with no complaint. Those numbers go straight into screenWidth, designWidth and SDLstart. SDLstart takes a single windowed flag and hardcodes the title. So the only thing config can express is a size, and it cannot even express that reliably.

I want the protected call to do as little as possible. It should only record what each field is: its Lua type, whether it reads as a number, the number, the boolean and its text. That record goes for all seven fields: width, height, title, fullscreen, resizable, vsync and quitOnEscape. The checks then run after lua_cpcall returns. Building messages in std::string there keeps that work out of a call that can raise a Lua error, and it lets each problem be logged as one plain line through DLOG rather than as a Lua error. Each check returns either an empty string or the problem text, and readConfig stops at the first problem. The messages quote the value, for example "config.width must be a positive number, got ..." followed by that value.

The edge cases need exact rules. A size has to be numeric, finite and at least 1. NaN is rejected and printed as "nan" instead of whatever the platform's printf gives. Infinity and anything below 1 also fail. Because lua_isnumber accepts numeric strings, "800" still works. The switches accept nil, which keeps whatever default is already in the config, or a real boolean. A 1 or a "true" is rejected, not guessed at. The title accepts a string or a number, since lua_tostring turns a number into text, and nil keeps the default.

The window then gets resizable, vsync and title from config. windowed becomes options.windowed or not config.fullscreen. The default for fullscreen probably has to stay true so that a game without the field behaves as before; I need to check that.

Development mode comes from two places. The command line sets the diagnostics mode before anything loads. A config.debug that is true turns the mode on afterwards. I read it with rawget and accept only a real boolean true. In debug mode the main chunk is loaded under the name "@main.lua" so that messages cite main.lua:LINE. Otherwise it is still named by its text, and I record the short_src that lua_getinfo reports, so that diagnostics can still recognise the chunk if debug is switched on later by config.

For --watch, I enable the watcher first. Then, on top of the existing script and shader folders, I register main.lua, textures and sprites, each filtered by suffix so that unrelated files and removals are ignored. Without --watch the two existing folders are still registered and hit the stub path, as they do now. Around this: key handling is installed, frameloop::quitOnEscape is set, the letterbox follows the window, and init is called with a name so its errors say where they came from. At shutdown I stop watching and report counts. The process returns 1 when strict mode saw a failure.

Tests should cover each rejected value and its exact message: width 0, "abc", nan, 1/0, fullscreen = 1 and title = {}. Missing optional fields must start normally, and "800" must be accepted. A debug start should cite main.lua in error messages. A strict run with a failure should exit 1.